Opening a ROM dump that lacks the 512-byte copier header in the editor goes wrong today: every sprite and palette is read from, and saved to, 512 bytes off. The editor should recognise such dumps by where the title lies, so edits land on the right bytes. It should also keep the file the same size it was.

Right now openRom opens a fresh RomFile, then goes straight to loadAllSprites. It never tells the file whether it has a copier header. A headerless dump is therefore read as if its data started 512 bytes later. Elsewhere the title-based detection already exists in takeCopierHeaderFromTitle, which uses romKind on the opening bytes. I want one probe, probeRom, that both that path and checkRomIdentity can share. Then openRom can use it too: probe the freshly opened file and call setCopierHeader from the result before any sprite is loaded.

The identity check usually runs just before openRom, and it already probes the file. So I let openRom take an optional RomKind, defaulting to none, that skips probing a second time. A failed probe has to fall into the existing failure path, which leaves the sprite store untouched. The test should open the same synthetic ROM both as a copier image and as a dump. It should check that sprites and palettes are equal, then make identical edits and saves to both. The changed bytes should match 512 apart, and the dump should stay 512 bytes shorter.